Rows are starting to carry version columns: a row version, who changed it and when. Every read now selects them, and deletes can take a row version. A database file made before this lacks those columns. Opening such a file should add the missing columns rather than refuse it or fail on the first query. The file's schema check must not demand the version columns. The opening code also needs a way to learn which columns a table already has, so it adds only what is missing.

TDatabaseCheck keeps ProgramTables, the tables and columns the program's statements name, and refuses a file that lacks any of them. It finds a table's columns through a helper in the anonymous namespace, which runs the dialect's ColumnsOfTable query and collects lower-case names. It returns an empty set when the table does not exist. Missing uses this to build "tblX.col" entries. The version columns are deliberately kept out of ProgramTables. If they were listed, an older file would be refused before the open code could upgrade it. I note that in the comment above the list.

The upgrade step in the data module probably has to ask, per versioned table, which of the version columns already exist and add the rest. Rather than write a second copy of the column query, I move the helper out of the anonymous namespace. It becomes a public static TDatabaseCheck::ColumnsOf, declared in the header with QSet included and documented there, and Missing calls it through the class. Its behaviour stays the same: lower-case names, and empty for a missing table. A table that does not exist still has to be handled by Missing or the upgrade, not by ColumnsOf. Tests should pin three things. ColumnsOf returns the exact lower-case column set of an existing table and an empty set for an absent one. Check still accepts a file without version columns and still refuses one missing an ordinary listed column, with the same message.